A capture writes straight over QUILTON.PAL and QUILTON.SCR, so one that stops partway leaves broken files where good ones stood. The files should appear complete or not at all. Also, the resident copy keeps the C runtime's memory, which DOS should get back.

Today QuilcapMain stores the .SCR and .PAL paths, prints kWillCreate, flushes standard output and calls GoResident with runtime.divideErrorVectorAtStart(). The runtime's block and its stream buffers stay resident with it, which wastes memory. The resident capture also creates the final files by name, so a capture that stops partway leaves truncated files behind. I want the resident code to write QUILPAL.$$$ and QUILSCR.$$$ in the program's folder. Only after both close does it delete the old QUILTON files and rename the new ones into place. So I store those two paths in new layout slots, built with a new PathBesideProgram helper. They are probably no longer than the capture paths, but the slot sizes still need a check.

To free the runtime, I call a new giveBackMemory just before going resident. It flushes and closes streams, leaves the standard handles open, and restores the divide-error vector. After it, nothing of the runtime may be touched, so I read divideErrorVectorAtStart into a local first. The flush still matters when output is redirected. Tests should show that "QUILCAP > OUT.TXT" puts exactly the install message in the file and that the ">>" append adds the already-resident message, with nothing on the screen. They should also pin down the order of creates, closes, deletes and renames.